The performance player test counts how many notes each output should hear from DRUM_MAP pad and connection hits. It works that out from the chord in force at the moment each hit is dispatched. A pad hit that waits for a chord change in the same millisecond plays the chord the hands arrive at, and that chord can have fewer notes. The player then reports lost hits that are not actually lost. The check should accept the smaller note count of the chord the hit really played, without becoming lenient when notes genuinely go missing.

Right now `dispatch` calls `expectHit` on every NoteOn before handing it to the core. `expectHit` skips the chord and transpose channels and walks the controllers. For a PADCHORUS pad it asks `notesQueuedByPad(*pad, engine_.chordSet)` how many notes the pad will queue, and `expectNotes` adds that to `expected_` for the output and to `hitsExpected_`. `settle` then compares `heard` against `expected_`. The count is frozen at dispatch time, using whatever `chordSet` holds at that instant.

The trouble is a pad hit that lands in the same millisecond as a chord change and waits for it. The engine plays that hit against the new chord, and the new chord may have fewer notes. `expected_` still holds the count for the old chord, so `settle` finds `heard` short and reports a loss that did not happen. The opposite case, a new chord with more notes, is not a false failure, because counting fewer is already the lenient side.

I want to evaluate the same hits a second time, after the tick's events have been applied. So I remember each NoteOn of the tick, and at settle time I rerun the expectation logic against the current `chordSet`. To avoid duplicating the controller and pad matching, I let `expectHit` and `expectNotes` take the map they write into. `expectNotes` should only bump `hitsExpected_` when the target is `expected_` itself, so the re-evaluation does not count hits twice. `settle` then uses the minimum of the dispatch-time count and the after-tick count per output. The minimum covers both orderings, wherever the hit fell relative to the chord change, and it never asks for more notes than either view predicts. I also considered recomputing only after the tick and throwing away the dispatch-time count. That would lose the `hitsExpected_` bookkeeping, so I keep both counts.

Edge cases. An output missing from the after-tick map gets a count of 0. That happens when, for example, the new chord makes `notesQueuedByPad` return zero, because `expectNotes` returns early on a zero count. The buffer of this tick's hits is cleared when it is consumed, so hits do not carry into the next settle. I need to check that `settle` runs once per tick, and that `hitsThisTick_` is only pushed from `dispatch` and not from the late-hit path, because `settleLateHits` runs before this comparison. Connection hits always count 1, so re-evaluating them gives the same number. The header gains the new member vector and the changed signatures, and `std::min` needs `<algorithm>`.

A test should play a chord change and a pad hit in the same millisecond, moving from a larger chord to a smaller one, and expect no lost hit. It should also show that a genuinely dropped pad note is still reported, and that `hitsExpected_` is unchanged by the re-evaluation.